Seeking to a very large time, and computing key-frame positions for one, can overflow the timestamp arithmetic in the media readers. Some files also carry colour-description numbers that their enumerations do not define, and decoded frames pass these on. Seek targets should stay within the valid timestamp range. Unknown colour values should come out as unspecified.

Today the audio and video seeks, and `keyFrameBetween`, compute a target as the start timestamp plus `static_cast<std::int64_t>` of a floored or `llround`ed `seconds / time_base`. A huge or NaN double makes that cast undefined, and the addition can overflow. A result equal to `AV_NOPTS_VALUE` would be read as "no timestamp". I want one shared routine declared beside `ScalerKey` so every caller gets the same behaviour. It takes the already-rounded tick count as a double. Offsets at or beyond 2^62 (including NaN, through a `!(ticks < kFar)` test) are capped to that size, and the add is overflow-checked. The result is clamped to the largest value, or to one above the minimum. Clamping seconds instead would not work, because the safe bound depends on each stream's time base.

For colour, `receiveNextFrame` will copy each field's raw bits into its underlying type and replace values outside `[0, NB)` with the unspecified value. Doing this there covers every caller without anyone reading an invalid enum. Tests should cover NaN, ±huge tick counts, starts near either end of the range, and a frame whose colorspace number is out of range.